The database tests can stage another computer's change that is already committed, but not one that is still in progress. Because of that, nobody can check what happens when a delete or a save on this computer runs while another computer's write is mid-transaction. For example, a treatment or activity may be taken into use while it is being deleted, or a horse may be deleted while records are being saved for it. The fixture needs a way to stage that overlap.

The DbTest fixture has otherComputer(), which opens a second connection to the same yard. A test can use it to make a change that is committed before this computer acts. It cannot hold a transaction open while this computer's work runs, so the case where this computer's check runs against a change still in progress goes untested. I am adding a declaration to the fixture header. It takes two std::function callbacks: the other computer's write, run inside a transaction it keeps open for a moment, and the work this computer does meanwhile, which may have to wait for that transaction before the other computer commits. That is why <functional> is needed.

The implementation runs the other connection on its own thread, because a connection belongs to the thread that opens it. A promise signals that the write has run. The pause before commit has to be long enough for this computer's work to reach its own writes. If the write throws, the helper still signals, so the main thread does not hang waiting. Tests should show that a delete waits, then refuses with the in-use message and keeps the row. They should also show that a save leaves out a horse deleted meanwhile and names it.